Creating a demo data root with `init --demo` leaves the firm without a seat address: no street, number, postal code, town, post office, voivodeship, county or commune. A demo meant to show a full year up to the current month, with earlier months posted and a PIT-5 declaration, needs that address. The demo also writes its companion programs' tables separately, after the core data root already exists. If one of those tables is already present, the refusal comes too late and the run can leave a partial data root behind. The demo should check every table it will write before writing any of them.

Today `createDataRoot` works out the root, builds `plannedTables`, and checks every planned table except the first, the shared parameter table. It throws a DbError if any of them already exists. Only then does it create the year folders and fill the tables. With `request.demo` set, it writes demo contractors and demo ledger entries together. The CLI calls it and then writes the companion tables for the demo on its own, so no existence check covers them. In demo mode `writeFirm` sets name, birth date and tax office but leaves the seat fields empty.

I want the demo assembly to run one refusal across the core tables and the companion tables before anything is written. So I split the check into two public pieces. `newDataRootTables(request)` returns the planned paths, and `refuseExistingTables(list)` throws the existing "Tabela już istnieje" message, unchanged. `createDataRoot` then calls the refusal on `newDataRootTables(request).mid(1)`, which behaves exactly as before. A demo builder can join those paths with `DemoCompanionTables` and check them all first. I also pull the trailing-slash logic into a small `rootOf` helper so the two entry points can't disagree about the root.

The demo ledger entries become a separate switch, `request.demoEntries`. The demo builder probably wants to post the year's months itself, and must not have the fixed demo entries written over its own. Contractors still follow `request.demo` alone. The firm's seat comes from `DemoFirmSeat()`, a list of field and value pairs kept next to the demo contractors. `writeFirm` writes each pair with `setAsString` inside the existing demo branch. The CLI then sends demo requests to `CreateDemoDataRoot` and plain requests to `createDataRoot`.

Edge cases: an empty dataRoot must still give an empty root, not "/". The parameter table must stay excluded from the refusal, because a second firm shares it. Tests should check that a demo init fills the firm's seat fields. They should also check that an existing table, core or companion, refuses the run and leaves things unchanged, and that a plain init still writes no demo contractors or entries.